The rule that turns text into the native files' single-line Windows-1252 form belongs to the native format, but today it lives in the GPX text helpers as a store conversion. Native writers and tests have to reach into GPX code to get it. It should live with the native format, and it should behave exactly as it does now.

Today gpx::ToStoreText turns UTF-8 into the native single-line legacy form. It maps to Windows-1252, keeps C1 controls as their raw bytes, and puts "?" for characters it cannot encode. It also trims and joins lines with single spaces and replaces commas, which would split native columns. The GpxText tests pin this, and the GPX end-to-end round trip compares names and descriptions through it. The rule serves the native file layout, not GPX, so I am moving it next to the native records as kes::NativeText. I am not keeping a GPX alias. Along with it go the native limits: kMaxWaypoints, kMaxRouteIndex, kMaxRoutePoints, kMaxTrackPoints and kMaxTrackFiles become kes:: constants. The man page LIMITS section now gives them under kes-wpt/kes-plt, and it says each output format cuts what it cannot hold.

The existing table of cases moves unchanged into the native waypoint tests, under NativeText. That table covers é and €, C1 bytes, CJK giving "??", the invalid 0xFF byte, whitespace and line breaks collapsing, the comma replacement, and whitespace-only input becoming an empty string. The round-trip test and the man-page code switch to including KesRecords.h. The GPX symbol tests stay where they are.